Today the alarm register writes only one error.log record per table outage. It records whichever operation fails first. If reads fail and writes then fail too, or the reverse, the second kind of failure never reaches error.log, so the log hides part of what broke. What I want is one record per label per outage: "guardar_alarma", "reconocer_alarma" and "leer_alarmas" each get their own. I also want the existing test to assert that.

Right now `anotar` calls `registrar_error` only when neither `fallandoEscritura_` nor `fallandoLectura_` is set. That means the first failure of an outage silences every later one, whatever its label. In the test with the table that has other columns, the read and the writes both fail, yet only one "****** Error" appears. My fix is to keep a `QSet<QString>` of labels already logged in the current outage. A failure logs only if its label is not in the set yet. The set clears when both flags are false again: in `anotar` on a success, and in `revisarEspera` once nothing waits. I would rather do this than add a second pair of flags, because labels already name the operations and the header comment already lists them.

The header comment needs rewording to "once per label and outage". In the test, the first outage now logs two records, one for the reads and one for the writes. After a restart, before the table is mended, `cargar` still fails on the read first, so it adds exactly one more record, for three in total. The writes then succeed and log nothing.